The list of 77 engineering units, and the Rankine entry whose trailing blanks differ for each of the four "Unit:" boxes on the transparent tab, are currently defined only inside the UI file. The HART dynamic-variable decoder, which picks a unit by its position, and the tests both need the same list. Today they would have to copy it and risk drifting from it. The unit list, including each box's variant, should come from one shared HART-side source. The boxes must show exactly the same entries, in the same order and with the same texts, as they do now.

Right now the UI file holds the engineering-unit table itself. There is a kUnitCount of 77, a kRankinePosition of 14, and a kUnitTexts array of C strings that keep their trailing blanks. UnitList(const char* rankine) builds a QStringList from that array and swaps in the caller's Rankine text at position 14. BuildTransparentTab passes four different Rankine strings, one per row, through a rankine field in its VariableRow struct. A comment says order and count are part of the protocol, because the dynamic-variable decoder picks an entry by index.

The trouble is that the protocol-relevant data sits in a widget-building file. The HART handlers now being filled in need the unit texts when they decode a variables reply and fill Edit25 and its neighbours. The new window test also wants to compare against the same table. Keeping a second copy would let the two drift apart, and one extra blank in a single entry would already break a match. So I'm moving the table into a hart units header. It exposes hart::kUnitCount and a lookup hart::UnitText(index, box) that returns a std::string_view. The box number decides which Rankine variant comes back.

I could have left the per-row rankine strings in the UI and only moved the 76 shared entries. But that splits one protocol list across two layers, and a caller outside the UI would still have to know the four Rankine variants. Letting the lookup take the box index keeps the whole list, variants included, in one place. The UI then just passes the row number r, which is already 0..3 in the loop. The rankine member of VariableRow and the four literals go away.

The conversion needs care. UnitText returns a string_view, and that view is not guaranteed to be null-terminated. So I'll use QString::fromUtf8 with an explicit data pointer and a qsizetype length, not the single-argument form. Entries 12 and 13 are the UTF-8 degree-Celsius and degree-Fahrenheit signs followed by blanks, so decoding must stay UTF-8. Entries such as "CuIn", "%" and "other" have no trailing blank, and the lookup must keep them exactly that way. The table as it stands has some odd spellings, like "kb_l" and "mewtom_meter". I keep them exactly as they are, since the decoder works by index and what the user sees should not change.

Other code has to line up with this. The new hart/units.h has to carry exactly the 77 texts in their current order. Its Rankine handling has to map box 0 to "R ", box 1 to "R   " (three blanks), box 2 to "R     " (five blanks) and box 3 to "R    " (four blanks), matching ComboBox3, ComboBox31, ComboBox32 and ComboBox33. The UI file now includes "hart/units.h". The decoder in the HART handler file probably uses the same lookup to pick the current-index text for each box, and I still need to confirm that.

A test should pin down that each of the four combo boxes has hart::kUnitCount items. Each item text should equal hart::UnitText(i, box) byte for byte, with the trailing blanks included, and entry 14 should differ between boxes as listed above. A decoded variables reply should select the same index in the matching box, so that the display and the decoder agree on positions.